When the device's version reply is malformed, waiting for identification does not stop at that reply. It runs on until the identify timer expires and then reports "no response", which hides the real reason. The fields read before the bad one should also stay available. Older replies that end after the serial number should still be accepted.

Right now `waitIdentified` spins `runLoop` until `m_identified` is set. If handling the version sentence fails partway, nothing sets that flag, so the loop ends only on `m_timedOut` or `m_identifyExpired`. It then throws the timeout message or `NoResponse`, when the session has already said what went wrong. I want to note the arrival of a `rkVER` sentence in `reply()`, while `DispatchState` is `dsVersion`, before the session handles it. A failure inside the handling cannot skip that mark, so the wait still ends with that batch. The `dsVersion` check keeps a stray later VER from counting. Setting the mark after the handling would miss exactly the failing case.

I'm splitting the wait into a bool-returning step so a caller can keep going and read the partial fields. `waitIdentified` keeps its throwing contract and raises `ECliFailure` with `m_io.lastError()` when the reply didn't identify. On the session side, `handleVersion` reads name, serial and version text one field at a time. It treats a missing capability field (four fields or fewer) as absent. The incompatible-firmware wording becomes a named constant so tests can match it. Tests should cover three cases. A reply cut off before the serial should end the wait promptly with the session's reason, not `NoResponse`, and should keep `DeviceName`. A four-field reply should be accepted. Old firmware should get the notice.